Several lnstool tests repeat the same seven-line block: they build a headless event loop, open an Object Server on the machine root, open the named network, and then open system 1. This makes the tests noisy and harder to change. The setup should live in one shared test helper that the channel-command, power-cut and init tests all use, and the tests should keep behaving as they do now.

Today each test, such as HeldMs in ChannelCommandTest, the PowerCut test and the LnsInit demo lambda, constructs its own platform::HeadlessEventLoop. It creates an lns::LnsObjectServer over root.Path() and opens it, takes network "Demo" or a given name, opens that, and then opens GetSystems().Item(1). HeldMs also needs the loop itself, because it measures loop.NowMs() before and after calling access. So a shared helper has to expose both the loop and the opened system, and it should be a plain object with public loop and system members rather than a function that returns only the system. The server and network must stay alive as long as the system does, which favours an RAII object that owns the whole chain. The network name defaults to "Demo" and can be overridden, as HeldMs passes name.

Member order matters: the loop must be constructed first and destroyed last. Once the helper exists, the HeadlessEventLoop and LnsObjectModel includes in these tests can probably go, along with the unused optional include in the power-cut test. Still, ChannelCommandTest refers to lns types directly, so I need to check whether the helper's header brings them in. The existing assertions are what confirm the behaviour has not changed, and HeldMs should keep reporting the same virtual milliseconds it does now.